When a serial command is sent from the bench and the board only answers after the bench has closed, the reply callback still reaches into the closed presenter. A late answer should be quietly dropped once the bench is gone, not shown or logged, and should never touch a presenter that no longer exists.

Today send_serial_data hands serial_transact a callback that captures `this`. Off the main thread it calls `post_` through that pointer. The board's command thread can finish its last call as the board is let go, which happens after the presenter is destroyed. At that point `this->post_` is a dangling reference, and the `show` lambda's log and status calls could run for a bench that is already closed. Checking wxIsMainThread alone does not help, because the late answer arrives on the board's own thread.

The fix is to capture a detached copy of the poster, post_.detached(), and drop `this`. That copy posts as the poster does while the poster lives, and does nothing once it has gone, so `show` only ever runs on the GUI thread while the presenter exists. The main-thread branch still calls `show` directly. That is probably fine, since an answer given on the GUI thread comes while the presenter lives, but I still need to check it.

Two tests should pin this down. One shows that a detached copy runs work posted from a thread and ignores work posted after its poster is reset. The other is a board test that holds the answer, closes the bench, and then answers from a thread; no log record may mention "late answer".